Several source files, including the recording file printer used by the playback tests, no longer follow the project's formatting rules. Many lines run past the column limit. Short one-line overrides and case labels are packed together. Include lists put the base headers in the wrong alphabetical place. Some closing namespace braces have no comment. This makes reading the code harder and leaves noise in diffs whenever someone touches these files. The files should be brought back to the standard format with no change in behaviour. Every log string, every test expectation and all playback must stay exactly as they are.

The recording printer is a test double. Each drawing or text override writes one line through Log, built from Num, N4, Str, Size and Pts. Most of it is already laid out the standard way, but some parts are not. The include block puts base/Stream.h and base/UserInterface.h after the fixture and gdi headers, which breaks alphabetical order. The one-line bodies of PrintCenter, PrintLeft, PrintRight, Draw, Ellipse, Rectangle and StretchDraw run long. So do the eight-argument signatures of Arc, Chord and Pie and the to_chars call in Num. The same drift appears elsewhere. The playback switch in the file printer has case labels with the call and break on one line. The stream source has a one-line Remaining and an anonymous namespace closed by a bare brace. The test tables and the viewer fixture have long lambdas and unsorted includes.

The root cause is probably that these files were edited without the formatter being run afterwards. The fix is to run the project's formatter over them rather than hand-wrap lines. Fixing things by hand would only drift again and would not match what the tool produces on the next touch. The formatter's choices are visible in what it keeps. Short bodies that fit, such as DrawFocusRect, FillRect, LineTo and MoveTo, stay on one line. Longer ones get a braced block. Parameter lists wrap with the continuation aligned under the first parameter. String concatenations break after a plus, and the continuation is indented under the Log argument. Case labels in the playback switch each get their own lines with break separate. The base headers sort ahead of device, fixture and gdi, and print/IniPrinterProfile.h moves after preview. The tool also adds a "// namespace" comment to the closing brace.

Reordering includes is the one edit here that could change compilation, not just whitespace. base/Stream.h and base/UserInterface.h now come before fixture/RecordingUserInterface.h and the gdi headers. The same applies in the playback source, where base/Exceptions.h and base/Stream.h move above device/EQuillet.h. If any of those later headers relied on something pulled in earlier by accident, or the reverse, the build would break. I need to confirm each header is self-contained, and fix a missing include rather than fight the sort order.

Everything else is layout only. Inside the Log calls, the string pieces and their order must come out identical. That includes the separators, such as the "@" and "," in PrintImageRect and the " y=" suffix on the print calls. Num must keep general format with six digits, so "%g"-style output with "." stays intact in every locale. In the test tables, each case keeps its name, builder lambda and expected string. The brush copy builder chain must keep Graphic, two Rects and Int32(255) in that order. In the playback switch, each case must still call the same operation with the same operand indices and ToDev conversions.

The other files listed need the same treatment in this pass: the printer test, the playback source, the stream source and the viewer test fixture. It makes sense to sweep any other file the formatter would still touch too, so the tree ends up clean in one go.

For verification, the existing playback tests are the real check. The table in PrintPage/CarriesEachDrawingCommandToItsOperation compares exact log strings. Any slip in a reformatted Log expression, or in a case label's operands, would show up there as a mismatch. Beyond that, running the formatter a second time over these files should produce no further edits. That pins the format in place.